The main window takes longer to appear than it needs to. Before it first paints, its setup loads images that change nothing visible in that first frame: the task-bar icon, and the filter box's clear button, which only shows once there is text. The window should open sooner and look exactly the same. The icon and the clear button must still work once it is up.

Right now the constructor calls setWindowIcon with the resource PNG straight after setupUi. The filter's clear button is probably enabled in the form definition, since the list test expects isClearButtonEnabled to be true as soon as the form exists. Both load an image before the window can first show, and the icon load costs milliseconds. Neither is visible in the first frame: the icon only shows in the task bar, and the clear button stays hidden while the filter is empty, which it is at start. So I can move both to just after the first paint. I override event(), and on the first QEvent::Paint I set m_painted and queue AfterFirstPaint with a zero-length QTimer::singleShot that has this as its context. The paint is handled first and the work comes right after it, only once, and it is dropped if the form is destroyed. showEvent is too early because the paint has not happened yet. A zero timer started in the constructor could fire before the window is ever exposed.

The header needs the event override, AfterFirstPaint and m_painted. Wherever the form definition turns clearButtonEnabled on, that still needs a look and should be turned off, or nothing is gained. The list test has to wait for the clear button with qWaitFor. A new test should grab the form, wait for the clear button, check that the window icon is not null, and confirm that a second grab matches the first pixel for pixel.